The send tools window (titled "Send tools") exists, but nothing in the main window opens it or wires up its buttons. Users have no way to reach repeat sending, the send history, file sending or the frame preview, and they cannot see checksums of what is in the Send or Receive Data Area. The tools should open from the context menus of the Send Data Area and the Send Data button. Both data areas should offer their checksums from their own context menus. A repeat or file send must stop when the port closes or its device goes away, and the preview must stay current.

Right now the control wiring knows about the calculator, the port, the chart, capture and replay, and the port status window, but not about the send tools. The Program does not even own a SendTools object yet, so the first step is to add one as a member. It goes after PortStatus, since the tools read Form1 and its port. The window itself probably needs an object name and must not quit the application when it closes. Then I hook the tools in from ConnectControls. I put that in its own ConnectSendTools helper, the way ConnectPortStatus already stands apart, so the main function stays a readable list of areas.

To open the tools, I add context menus. Edit4 keeps its standard line-edit menu, plus a separator, an entry for the area's checksums and an entry for the tools. Button12 gets a small menu with just the tools entry. Its plain click still sends as before. The Receive Data Area already builds its menu through CreateReceiveAreaMenu. I take that menu and append the checksum entry with the flag set for the receive side, instead of building a second menu. The window's own controls each get a handler: Send, Repeat and its timer, Send file, Cancel and the file timer. History items are activated by double-click or Enter, and I pass the row of the activated item. That handler goes through RunHandler like the others, so a failure is reported rather than escaping into Qt.

The hard part is stopping cleanly. A repeat timer or a file send that keeps firing after the port closes would just pile up errors. I handle three routes. First, Button11 probably closes the port, so its click tells the tools the port closed. That connection has to come after the port's own Button11 handler, so the tools see the state the port left behind. Second, the five selector combo boxes change port settings, which likely reopens or closes the session, so they get the same stop. Third, a lost device arrives through Comm1's OnRequestHangup. That callback already runs Comm1RequestHangup, and I add a separate RunHandler for the tools after it. That way a problem in one does not skip the other, and the waiter has already started when the tools hear about it.

The preview shows the frame that would be sent. It depends on the text in Edit4, on the display base, and on the line-ending and checksum choices. So Edit4's textChanged and both combo boxes' currentIndexChanged refresh it. Button6, Button10 and Button11 clicks also refresh it, since they toggle the base or the port. I give these connections the window as their context object, so they go away with it.

There is one more way in. When the command line asks for the send tools, Program opens them with a zero-delay single shot so they appear in front of the main window. That needs the handlers header in the program source.

Tests should build a Program and check the following: the context menus of Edit4, Button12 and Edit5 carry the new entries; editing Edit4 or switching a choice updates the preview; a running repeat or file send stops when Button11 is clicked, when a selector changes, and when the hangup callback fires; and activating a history row puts that text back into the Send Data Area.